Saving the plan table rewrites the stored bytes of the Template_Num, Job_ID and Part_Number fields. This happens even when a planner has not touched a row. It matters when the database holds one of these texts as bytes that are not UTF-8. Such a text should go back to the database with its original bytes when it was left as the load read it. Saving unedited data should not change what is stored.

Right now writePlan calls rows.readKept with only the Job_ID key and the "1" condition, then deletes the stored plan rows and inserts a fresh record per grid row. The record comes from planRecord. So whatever text the grid holds is written back. For a field read from non-UTF-8 bytes, that text is a lossy decoding, and the stored bytes change silently. The other writers (periods, quantities, stages, setup times, mapping, groups) are getting the same treatment. It passes a list of written fields that may hold such texts as the trailing argument of readKept. FieldsHoldingTextsAsRead builds that list from the grid columns and field names. I follow the same pattern here instead of special-casing inside planRecord. That keeps the byte-preserving logic in KeptRowWriter.

The list needs the grid, so I move the declaration of plan above the readKept call. I map TemplateId, WorkOrderId and PartNumber to their fields. I pass empty values for the two arguments in between, as the periods, quantities, stages and setup-times writers do. A test should store non-UTF-8 bytes in those fields and save without edits. Using wholeRows, it should check that typeof and hex of every cell are unchanged. A row whose text is edited should still be written as the new text.